The game clock keeps running after a game ends with no jump left, and any click on the board starts it again. When the session reports endings, the clock should stop at the finish and stay stopped until Undo, a rewind or opening a file changes the position. The player should also be told that no jump is left.

Today `Game::click` sets `clockRunning_ = true` on every click, and nothing turns it off at a finish. Clearing `clockRunning_` when the game ends would not be enough, because the next click would set it true again. So `Game` needs a sticky stopped state, and `click` has to honour it. That state must be cleared wherever the position really changes. Those places are `rewind`, `setPosition` and `restore`, which is probably what Undo goes through. In `restore` the clearing has to come after the early return for an identical position, so restoring the same marbles leaves the clock stopped.

`GameSession::made` decides when to stop. It stops only when the result carries `finished` and `tellWhenItEnds_` is set. Won and LastMarbleOffCentre still emit `gameEnded`. Any other stopping finish emits a new `noJumpLeft` signal with the marbles left. A test should check three things. After a finish, a click leaves `clockRunning()` false. After a rewind or `setPosition`, a click starts the clock. A `restore` to the same marbles keeps it stopped.